Several classes (the chat session, the chat terminal, the TCP listener and socket on both platforms) each guard against being destroyed or closed during a callback by keeping their own hand-built shared_ptr<bool> token. Replace these copies with one shared, named lifetime helper, so the pattern is consistent and harder to get wrong.

Today TChatSession keeps a shared_ptr<bool> alive_ and resets it in the destructor. Callbacks such as the wrapped OnNetDataSent copy a weak_ptr before invoking engine code, then check expired() before touching members. The terminal, listeners and sockets do the same by hand, and some re-arm it with make_shared on open. The behaviour is right, but it is repeated everywhere, and a bare bool pointer does not say what it is for. The sockets and listeners move to a sys::TLifetime with Renew and End, and to a TLifeWatch value with Ended, declared in core/sys/lifetime.h.

In this file the destructor calls life_.End() where it used to reset the pointer. The data-sent hook takes a watch from life_.Watch() and checks Ended() after calling engineSent. The header declaring life_ probably still needs its member type and include changed. A test should check that a watch taken before End reports Ended afterwards, even when End happens inside the callback. For the sockets and listeners, it should also check that Renew gives fresh watches that have not ended.